The version test checks the fields that vocam_get_version fills in with six separate assertions. That is long to read, and when the call goes wrong each bad field shows up as its own failure. I want one comparison that shows every field it reported next to the expected values. The other tests are being tidied the same way.

Right now the WordsComeFromTheHandle test fills the struct with 0xFF and calls vocam_get_version. It then checks zero, product_id, serial_number, release_number, firmware_version and high_speed with six EXPECT_EQ lines. I want to fold these into one EXPECT_EQ that compares std::tie of the six fields with std::make_tuple of the expected values, and add an include of <tuple>. A failure then prints the whole record at once. The other suites are moving to the same tuple style, so this keeps the tests consistent.

The types need care. The old checks used unsigned literals (0u, 0x00A1u and so on), and I keep those suffixes. That way each element compares the way it did before and no sign-compare warning appears. The follow-up step that switches device_speed to full speed and checks high_speed == 0 on its own stays as it is. The test should still catch any single wrong field, including one left at 0xFF.